The streaming XML scan of large package parts handles only UTF-8 input. Parts written in UTF-16, such as some OpenDocument content, cannot be read. These parts are often tens of megabytes, so converting the whole part in memory first is not acceptable. UTF-16 parts, little- or big-endian, should be readable chunk by chunk as UTF-8, and malformed input must not stop the read.

Today the stream header offers memory, span and file streams, and none of them converts encodings. The XML scanner pulls bytes in chunks into a window and expects UTF-8. I want a forward-only stream that wraps a source, reads up to a byte limit (negative means everything), and hands out UTF-8. That lets the scanner keep its chunked model: once it sees a UTF-16 byte-order mark, it can wrap the rest of the part and read on. Decoding the whole part into a string would defeat the point of streaming. Putting UTF-16 awareness into the scanner itself would complicate its window logic.

The chunk boundaries are the tricky part. An odd byte is kept over to the next chunk. A high surrogate waits for its partner across chunks. At the end, a dangling high surrogate becomes U+FFFD and an odd final byte is dropped. A lone low surrogate, or a high surrogate not followed by a low one, also yields U+FFFD. Seek only reports the position for a zero offset from the current point and throws EStreamError otherwise. Tests should cover surrogate pairs split across reads, lone surrogates, the odd trailing byte, both byte orders, and the size limit.